Flash programming through the card's active-serial interface has two gaps. If an earlier programmer died during an erase or page program, the flash is still busy when the next run starts. A busy part answers only with its status, so its silicon ID reads back as 0xFF and the part is rejected. Flash parts that report a failed erase or page program in their status register are also treated as successful, so a bad write goes unnoticed. The next run should wait for a busy part to finish, and a failure the part reports should fail the operation and be logged.

Separately, the pin driver's bridge and pin-window handling should live in a shared place instead of inside this class, with the card behaving exactly as it does today.

At present `CheckSiliconId` opens a frame and sends the read-silicon-ID command straight away. `WaitWhileBusy` reads status bytes inside a frame the caller opened, tests only bit 0, and returns TRUE once that bit clears, discarding the byte. `BulkErase` and `ProgramPages` therefore learn only that the part stopped being busy. They never learn whether the erase or program worked. Some parts set 0x20 for a failed erase and 0x40 for a failed program. The EPCS parts keep those bits at 0, so checking them costs nothing there.

For the status bits, I let `WaitWhileBusy` hand back the last status it read through an optional pointer that defaults to null. Existing callers keep compiling, and the loop stays in one place. I also give the three status bits named constants in the class so the masks are not bare numbers. The pointer is written only after a successful read, so the callers start their byte at 0. After the wait, `BulkErase` checks the erase-failed bit. It logs the status and returns FALSE before saying "Erase Done". `ProgramPages` checks the program-failed bit and logs the page address together with the status. Both still return FALSE on a timeout, as before.

For the busy part at start-up, I add a step before the silicon ID read. It opens its own frame, sends read-status and reads one byte. If the busy bit is set, it keeps reading via `WaitWhileBusy` until the part is idle, and then raises nCS. The density is not yet known at that point, so I use `BulkEraseBoundMs(16)` as the bound. That is a generous ceiling, since a bulk erase is the longest operation a dead programmer could have left running. The edge case is 0xFF, which has the busy bit set but means nobody is driving DATA: either there is no part or the line is stuck. Waiting then would only hold the caller for the whole bound. So 0xFF skips the wait, and the silicon ID read reports the problem as it does today. The log lines name `CheckSiliconId`, because that is where the user sees the wait.

The pin driver today owns the card number and bridge pointer, and it opens the bridge itself. It also clears PLX register 0x18 bit 6, maps BAR 2, keeps the pin word, and undoes all of this in `ReleasePins`. I move that into a `CConfigPinWindow` member, constructed with the card number, bridge and `kPinWordInitial`. The class's setters become one-line calls to `SetPin`, and `GetDataOut` becomes `ReadInput` with `kPinDataSelect`. Release has one ordering subtlety: the old code raised USERO, drove the pins idle, and only then restored READY# enable and unmapped. So `Close` and `CloseAndReset` pass `DrivePinsIdle` as a callback, letting the window run it at the right step. `Open` becomes acquire, idle the pins, then lower USERO. If lowering USERO fails, `Open` closes through the same callback, which keeps the old guarantee that a failed open leaves the card as found.

The header also needs changing: the class includes the new pin-window header and the three status constants, and it declares the new default parameter and the idle-wait step. It drops the private pin members and `kPinBar`. `GetPinState` now forwards to the window. The register constants and the bridge include leave this file. I still need to confirm that the window's Close keeps the old rule that every step runs even when an earlier one fails.

Tests should cover the following. A simulated flash left busy at start is waited on, after which its ID is read correctly. A status of 0xFF is not waited on. A status with 0x20 after a bulk erase makes it fail. A status with 0x40 after a page program makes `ProgramPages` fail, and the address is logged. The pin word sequence seen through `GetPinState` across open, a read and close matches what it was before.